The phone commands (read, write and activate the colour scheme) are now being wired into the main window. Window tests need to script what the open and save file pickers return, and to check which picker titles appeared, so those flows can be exercised without real dialogs. Today the scripted pickers always cancel.

Today the scripted dialogs class in the test fixture returns an empty string from both chooseOpenFile and chooseSaveFile. That reads as a cancel every time, so no window test can reach the load or save paths behind Button1Click and Button2Click in computer mode. The yes/no answers already use a queued list, and I'll follow that pattern. I'll add separate queues for open and save answers, with a cancel once a queue is empty. Queues let one test script a sequence of picks, and a cancel by default keeps the existing tests unchanged.

I'll also record every picker's title in fileTitles. Tests can then check that the right dialog came up, for example a save title that follows the Button2 caption, which changes with mode. Keeping two queues, not one, stops an open answer being taken by a save prompt. Tests should check that an empty queue cancels and that the titles arrive in call order.